The anonymous usage-event and feedback tables are capped only by row count (keptUsageEvents, keptFeedback). A million events with large properties, or a hundred thousand long feedback messages, can still grow the database far past what an operator expects. We want a byte budget per table as well: the oldest rows are pruned once the total grows past it. Operators should be able to set that budget in the server config file, in whole MiB, alongside the existing accountLimits entries. A freshly generated config should show the defaults so the setting can be found.

Today ServerConfig::fromJson reads keptUsageEvents and keptFeedback from the accountLimits object. It takes the struct's defaults when a key is absent, then rejects negative counts together with the other limits. ServerConfig::initial writes those same defaults into a new config. The struct now carries keptUsageEventBytes and keptFeedbackBytes, defaulting to 512 MiB and 256 MiB. The insert routes elsewhere use these fields to prune by size, but nothing in the config file can set them yet.

Bytes are awkward for humans to write, so I expose the values as keptUsageEventsMiB and keptFeedbackMiB and multiply by 1024 * 1024 when reading. A small helper turns the byte defaults back into MiB. It serves both as the fallback passed to toDouble and as the value written by initial(), so the two stay consistent. The helper uses integer division before converting to double. The defaults are whole MiB, so nothing is lost. A fractional MiB in the file still works, because the multiplication is done in double before the cast to qint64.

Negative values must be refused like the other limits. I check the two new fields right after reading them and throw ConfigError with "accountLimits values must be positive". That matches the wording style of the existing validation. I could fold them into the existing std::min list instead, but a separate check keeps that long condition readable. Zero passes the check, as zero counts do in the existing list. What zero means for pruning depends on the insert path and probably needs a look.

Tests should pin down four things. Absent keys must produce 512 and 256 MiB in bytes. A value such as 1 must become 1048576. A negative value must throw. initial() must emit 512 and 256 under the new keys. The bench server gains a tune hook so benchmarks can shrink these budgets directly on the ServerConfig.